Several insert and create-table builders each map a column called "User" (any case) to the special user column on their own, and each build their own list of "?" marks. The copies can drift apart. The rule should live in one place so that every statement names columns and binds values the same way.

In Writer::Impl::insertText I build two string lists while walking the fields. For each field, a name that compares case-insensitively equal to "User" becomes Sql::userColumn(), and any other name passes through unchanged. For each field I also append a "?" and then join the marks with commas. The same compare-and-replace appears in the batch inserter, in the import run's add and addRaw paths, and in the schema code's ddlName helper, and a mark loop appears in all of them except ddlName. That is why I am moving both pieces into shared helpers on Sql: columnName for the rename and placeholders for a count of comma-joined marks. I do not want to keep a file-local helper like ddlName. It would still leave the other copies free to drift apart.

The output of insertText has to stay exactly the same. The names and their order are unchanged, and the placeholder count must equal values.size(). I cast that size to int for the helper. A test should pin down that a lowercase "user" field still maps to the user column. It should also check that the number of marks matches the number of columns, including for a single field. If a call with zero fields is possible, it is worth checking whether placeholders(0) returns an empty string.